There is no way to tell a unit to drop audio it rendered earlier, and that matters most for the mixer's varispeed. AudioUnitReset, the usual call for this, is missing. After a seek or a stop and restart, stale samples still play. Callers need AudioUnitReset to drop old audio without rebuilding the graph, and it should be safe to call while the graph is playing.

Today the mixer only clears its varispeed in prepareForStart, before the output starts pulling. Once render is running, nothing can clear what mVarispeed holds, and the base OpaqueAudioUnit interface has no reset hook. I'm also moving AUGraphStop to call pause() on the output instead of stop(), so the server stream is corked rather than closed. That means a stop and a start no longer flush anything, and callers who want a clean restart need an explicit way to drop what is buffered. I'll add a virtual reset() to the base that returns noErr by default, and have AudioUnitReset forward to it.

For the mixer, reset may be called from any thread except the render thread. It can't touch mVarispeed directly while a block might be running. Instead, reset sets an atomic mResetRequested flag. At the start of the next block, render does an acq_rel exchange on that flag and calls mVarispeed.reset() if it was set. A second reset before that block collapses into one. The output unit's reset, which drops what the server has buffered, still needs its own implementation and a look. A test should check that a reset during playback empties the varispeed at the next block, and that parameters and the playback rate are kept.